When a conversion batch finishes while I'm working in another program, nothing tells me it is done. I have to keep switching back to check the status line. I'd like a desktop notification when a batch ends and I'm elsewhere. It should say whether the batch finished or was stopped, and how many files converted and how many failed. If I was looking at the program when the batch ended, I don't want a notification, because the window already shows the result. Each batch should produce at most one notification.

Right now the batchFinished handler in TfrmMain refreshes the batch warning and hands off to RunAfterBatch, and that is all. The only sign that a batch ended is inside the program. To decide whether to notify, I need to know if the user was at the program when the batch ended. While a batch runs, the active window is the progress window, so I'll follow its activation. BatchDriver's batchStarted passes the TfrmProgress. I keep it in a QPointer, reset a flag, and install the main window as its event filter. WindowActivate sets m_batchEndWatched, and WindowDeactivate clears it.

The subtle case is the end of the batch. Hiding the progress window deactivates it, and that must not count as the user leaving. Qt unmaps the window before the deactivation arrives, so I only clear the flag when the window still has WA_Mapped. I also reset the flag to false at batch start, so a batch that never gets activated counts as unwatched. The member defaults to true so nothing fires before any batch has run. Using a QPointer means a destroyed progress window simply stops matching in eventFilter.

Sending the notice belongs in its own unit. BatchNoticeTextFor builds the text from DoneCount, FailedCount and stoppedNow, and SendBatchNotice sends it. The three new message keys need entries in the message table, and the table's key-count test has to change to match. The notice goes out before RunAfterBatch, which may close the program.

A test on a private D-Bus should pin down two things. First, a batch the user watches sends no notice. Second, when activation is forced away during a batch, exactly one notice arrives reading "Batch finished" with "1 converted, 0 failed".